The detection layer's event-records code does more than turn event times into names and captions. It also reads the local clock through localtime_r and asks the locale for its time and decimal separators through nl_langinfo. That ties what should be plain formatting logic to POSIX headers, so it cannot build or be tested on its own. I want those operating-system queries moved out of detection into a platform layer. The formatting behaviour for a given time must not change.

Today the event-records source includes <langinfo.h>. It defines localTimeNow, which reads system_clock and passes the milliseconds to localTimeAt. localTimeAt splits the milliseconds into seconds and a millisecond part that is never negative, calls localtime_r, and fills LocalTime. The file also defines currentLocaleSeparators, which pulls the time separator from T_FMT using the helper separatorOf and the decimal mark from RADIXCHAR. All three are OS queries. The rest of the file, such as eventFileName and twoDigits, only formats a LocalTime it is given, so the OS code is mixed in with pure logic.

The header will include "platform/local_time.h" instead of declaring LocalTime, localTimeNow, localTimeAt, LocaleSeparators and currentLocaleSeparators itself. Existing callers then keep compiling without edits, which is why I re-export through the include rather than touching every caller. Here I drop the langinfo include, separatorOf and the three definitions. Their bodies, including the negative-millisecond correction and the ':' and '.' defaults, need to move unchanged into the platform implementation. The build rules also need a look, so detection links the platform library.

Tests should pin localTimeAt for negative inputs, where -1 ms should give millisecond 999 one second earlier. They should also check that separatorOf skips E/O modifiers and falls back to ':'. Another check is that the event file names produced from a fixed LocalTime come out the same as before.